Picture codecs sometimes refuse a file with an empty or whitespace-only reason, and the user sees only "PNG file: " or "JPEG encoder: ". Every refusal should name its source and carry a meaningful reason, so users can tell what went wrong.

Today each codec builds its error text by hand. The PNG decoder and encoder append the libpng `message`, the JPEG paths append `err.text`, and TIFF appends `error` on its read paths and `what` on its refusals. Only the TIFF open path substitutes "not a TIFF file" when that text is empty. Libraries often say nothing, or hand over text that ends in blanks or a line end. So the user can end up reading "PNG file: " with nothing after it.

Rather than patching each call site with its own emptiness check, I'll declare one helper in this header next to the other picture utilities. `picture_refusal` takes the error code, the source label, the library's reason and a fallback. It trims trailing bytes at or below space before deciding the reason is empty. Taking `std::string_view` lets callers pass a `std::string` message, a `char` buffer or a literal without copies, which is why the header gains `<string_view>`. The codecs then route through it with fallbacks that fit each case, such as "damaged file", "damaged header", "failed", "not a TIFF file" or "layout not supported".

PNG also needs a distinct case for a row layout the transformations didn't reduce to grey or RGB. That case should be reported as unsupported rather than as damage. The PNG palette-with-tRNS fix, stripping alpha, lands alongside it. A test should check that such palettes load at several depths. Ideally another test checks that an empty or blank reason yields the fallback text.